A download from a server that keeps sending, however slowly, never ends: the only guard is the stall rule, so a trickle of a few bytes a second keeps a transfer alive for hours. Separately, when an HTTP/1 response carries more bytes than its Content-Length declares, the extra bytes are silently dropped and the transfer counts as a success. Every transfer should have a deadline that grows with its size and has an upper cap. A body longer than its declared length should make the request fail with a clear reason, and the existing file should be left untouched.

Today runTransfer hands the easy handle to performWaiting, which loops over the thread's multi handle. It polls in slices and calls the wait hook until curl reports nothing active. The only time limits are the connect timeout and the stall rule, under which a transfer moving less than one byte per second for the stall period is abandoned. A server that sends one byte every second or so stays under that rule forever. On the body side, onHeader collects the headers and resets them on each new status line. onBody passes the bytes to the sink. Nothing compares the body against the Content-Length.

For the deadline I want a budget of an allowance plus the transfer's bytes at a floor rate, bounded by a cap. The bytes are what is sent plus what the response declares. When no length is declared, the bytes received so far count instead, so an undeclared body has to keep pace with the floor rate as it goes. A fixed CURLOPT_TIMEOUT cannot do this, because the budget depends on a length learned partway through the transfer. The low-speed options already amount to the stall rule and bound nothing overall. performWaiting already wakes every slice, so I give it a callback that it asks before each poll. When the callback says no, it returns CURLE_ABORTED_BY_CALLBACK. A small Deadline class holds a QElapsedTimer that starts with the transfer, together with the size of the request body. Its message says how long the transfer had and for how many bytes, and adds a note when no length was declared, so that tests can read the budget back from the text. The stop is recorded on the Exchange with kTimeout, so the error number comes from our reason and not from numberFor(rc). The first stop wins.

The overlength check is harder. For HTTP/1, curl stops reading at the Content-Length and discards whatever follows, so its own download count never goes past the declared length. I therefore turn on CURLOPT_VERBOSE with a debug function that only adds up CURLINFO_DATA_IN bytes. That sees the raw bytes before curl trims them. With chunked encoding or HTTP/2 and later, those raw bytes include framing, and curl reads past a Content-Length that sits beside chunks. In that case CURLINFO_SIZE_DOWNLOAD_T is the right figure. I take the larger of the two counts that apply. This needs hasChunkedBody earlier in the file, so I move it up. Several Content-Length values, whether in one header or in several, leave the shortest as the limit. The declared length and the raw count reset with each status line, in the same way the headers already do across redirects and challenges.

I run the check in onBody, where failing makes curl end the transfer with a write error, and once more after a CURLE_OK result, because the last surplus bytes may arrive without any further write. The error uses kInvalidServerResponse, and the message names the declared length.

The header needs the new allowance, floorBytesPerSecond and cap fields on HttpTimeouts, and the class comment should list the deadline and the overlength body as failures. The test server needs trickling bodies, chunked replies, and a way to declare a Content-Length that differs from the real body.

The tests should pin these cases. A slow body with a declared length fails with the exact budget its size earns. A slow chunked body fails with the no-length note at a budget between the allowance and what it received. An endless brisk body is stopped at the cap. A brisk body completes even though it takes longer than the allowance alone. In every failure the old file stays as it was, with no temporary files left behind. Overlength bodies, over HTTP/1 with a length alone and with chunks beside a length, should be refused.